Extracting a card's file name from a stored path is written out more than once. UserSets has its own helper, and other code calls a similar one on ScanResults. These copies can drift apart on how they treat separators. Everyone should rely on one shared way of doing it.

Right now UserSets::fileNameOf takes the later of the last backslash and the last forward slash and returns what follows it. When neither is present, that index is -1, so the whole path comes back. presenceHint uses it to feed RarityOf for each path in a set. The main window instead calls ScanResults::fileNameOf for the same job. That helper probably does the same thing, but it still needs a look. Two copies invite small differences, for example one of them accepting only '/'. Since fullPath already goes through Paths, the natural single home is a Paths::fileNameOf. I will drop the UserSets copy and point presenceHint at the Paths one.

The shared version has to keep the exact behaviour above. That covers mixed separators, a trailing separator giving an empty name, and a path with no separator returned unchanged. Otherwise the rarity counts in presenceHint shift. The main window needs to include core/files/paths.h and switch both of its call sites. The ScanResults helper probably goes away too, and its other callers need checking. A test on Paths::fileNameOf should pin down backslash, slash, mixed, no-separator and trailing-separator inputs.